The resume-pipeline benchmark carries its own console reporter that records per-run times and, after the results table, prints how our resume time compares with the sqlite3 command-line anchor at 100,000 and 1,000,000 products. Other benchmarks probably want the same "ours over anchor" summary, and copying the reporter, the Qt application setup and the benchmark boilerplate into each one will let them drift apart. I want this benchmark to use a single shared ratio-reporting path. It should print the same two comparisons as before, with the table and the ratio lines otherwise unchanged.

Today the file defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter in tabular mode. In ReportRuns it stores GetAdjustedRealTime for every iteration run that did not error, keyed by benchmark name. In Finalize it looks up "PipelineResume/<size>/real_time" and "SqliteCommandLine/<size>/manual_time" for the two sizes, and prints a ratio only when both are present. main builds a QCoreApplication, initialises the benchmark library, runs with that reporter, shuts down and always returns 0. None of this is specific to this benchmark except the pairs of names being compared, so it belongs in a shared header that benchmarks include.

I'll include "RatioReporter.h" and have main return zd::bench::runWithRatios(argc, argv, ...). The third argument is a list of entries, each holding a label, our run's full name and the anchor's full name. Two entries, "PipelineResume/SqliteCommandLine at 100000 products" and the 1000000 equivalent, should reproduce the old lines, assuming the helper prints "ratio <label>: " followed by the three-decimal value. I need to confirm that format, and confirm that it still skips errored runs and silently omits a pair whose anchor is missing. The latter matters because SqliteCommandLine calls SkipWithError when sqlite3 prints no run times, and in that case no ratio should appear. I pass an empty string as the last argument. I need to check in the header what that parameter controls and that empty means "nothing extra". An explicit list is better than keeping a hard-coded size loop, because the helper can't know our naming scheme, and spelling out the full names makes a mismatch obvious.

The QCoreApplication include and <cstdio> go away, since the helper probably owns the Qt application and the printing. I need to verify it does construct a QCoreApplication, because QProcess and the DB code may rely on one. main's exit code now comes from the helper rather than a fixed 0. I also rewrap the long globalMatch loop header to fit the formatter's line limit. The build target for this benchmark may need the shared helper's source or include path added.

For testing, the helper should be checked on its own: feed it runs where both names exist and assert the printed ratio. Then check that an errored anchor or missing run produces no line and doesn't divide by a missing value. Running this benchmark afterwards should show both ratio lines after the table, as before.